Copying the trend or spectrum listing from the analysis commands puts a rich copy on the clipboard next to the plain text. A spreadsheet then pastes the whole listing into one column instead of splitting it by tabs. The clipboard should carry only plain text.

Today `copyToClipboard` fills `mClipBoard` with the joined lines, selects everything and calls the editor's `copy()`. The editor builds its own mime data from the selection, which probably includes an HTML fragment besides "text/plain". Spreadsheets prefer the rich format, so the tab-separated columns collapse into one. The print/clipboard handler already avoids this by setting text on the clipboard directly. That copy stays in sync with the memo's plain text. I won't add a third variant of this here. Both places will go through one shared `copyMemoToClipboard` from files/memotext.h, which puts the memo's plain text on the clipboard alone. That keeps the trend, spectrum and comment copies identical.

The helper's exact behaviour with the memo's selection still needs a look. The test should click both `btTrend` and `btSpectrGo` after clearing the clipboard. It should assert that the mime formats are exactly "text/plain", and that the text equals `mClipBoard->toPlainText()`.